The battle code identifies party skills and resource strings by bare integers. HasSkill(target, 35), PartyHasSkill(game, 261) and a ward table of numbers like 235 and 238 are typical. Each file also keeps its own copies of text-id constants, and those copies have started to drift: one file has 3006 as "nullified", while another uses the name for 3012. This is hard to read and easy to get wrong. I want skill and string references in the attribute-damage logic to use named, type-checked identifiers that are shared across files, with identical game behavior.

Right now the attribute-damage file defines four local text ids: ResistedText 3005, NullifiedText 3006, ReflectedText 3010 and AbsorbedText 3011. It keeps ElementWard as an array of int16_t skill numbers indexed by attribute, and passes raw integers such as 35, 168, 231, 266 and 261 to HasSkill and PartyHasSkill. Warded divides damage by 8 or 4 when the party holds the matching ward skill. ApplyAttributeDamage handles spell reflection, spell seal and reflection breaking, then picks a message through ResString.

The need is consistency, not a bug fix. The same string ids are declared separately in the condition file and the blow-effects file. That blow-effects file names 3012 "NullifiedText", while this file gives that name to 3006. The shared Skill and Str enumerations replace all of these with one vocabulary. Since HasSkill, PartyHasSkill and ResString will take the enum types, every caller has to move together. So I am converting this file alongside the condition-ward table, the melee blow effects and the initiative code.

I could keep int constants and just centralize them in a header. A scoped enum is better because the compiler then rejects passing a string id where a skill is expected, and a plain int where either is expected. Because ElementWard changes element type to Skill, the zero sentinel becomes Skill::None and the comparison becomes ward != Skill::None. Skill 261 becomes Skill::StrongerWards. Skills 35, 168, 231 and 266 become SpellReflection, SpellSeal, ReflectionBreaker and SureReflectionBreaker. On the string side, 3006 maps to Str::Nullified, 3005 to Str::Resisted, 3010 to Str::AttackReflected and 3011 to Str::AttackAbsorbed.

The mapping has to be exact, and that is where the risk lies. ResistedFirst shows the "nullified" text (3006) and ResistedSecond shows "resisted" (3005). The blow-effects file's old NullifiedText was 3012, "は攻撃を無効化した！", which is a different string from 3006, "は\n無効化した". So Str::Nullified must resolve to 3006, and whatever replaces 3012 needs a distinct name. I also need to confirm that each Skill enumerator's underlying value matches the old number: FireWard is 235, WaterWard 238, WindWard 236, and so on through DarkWard 243, with StrongerWards at 261. The ward table's order is not simply increasing, so I have to check it entry by entry rather than assume a range. The bounds check against ElementWard.size() stays 15 entries, so attributes 14 and above still get no ward.

Outside this file, the condition file's WardSkill table needs the same treatment. Note that kinds 22 and 34 both map to PoisonConditionWard (248), and 262 maps to SurerWards. The blow-effects file needs beheading and critical skills, plus a Text helper that takes Str. The initiative code needs its skills, and HasSkill, PartyHasSkill and ResString need new signatures. Any other callers across the project that still pass integers will fail to compile, which helps, because the compiler will list every site still to convert.

Tests should pin the numeric values. A static check that each Skill and Str enumerator equals its former integer would catch mapping slips. A behavioral test should put a party holding FireWard against fire damage and assert the damage is divided by 4, or by 8 with StrongerWards. Another test should assert that a spell-reflecting target yields the Reflected outcome and that the message uses string 3010. The ResistedFirst and ResistedSecond paths should produce the 3006 and 3005 texts respectively.